Extracting a zip whose deflated member holds corrupt compressed data should fail. The archive should be reported as damaged instead of the job finishing as if it worked. Today a broken member can slip through unnoticed, so users get a bad file and no warning that anything is wrong.

In CExtraction::ExtractFile, the loop reads pieces from the entry's stream until the entry's size is reached. It writes each piece and reports progress, then closes the file and marks the journal entry done. Nothing checks the stream once that loop finishes. If the decompressor fails partway, or the data runs past the declared size, the file probably ends up truncated or wrong and the failure is ignored. I check the stream after the loop. One more read that returns bytes, or a stream reporting failed(), means the entry is bad. In that case I close the fd and call ReportArchiveFailure. I use the stream's own error() when it has one. Otherwise I fall back to a message saying the data is longer than its size. This lives in one place, so every archive format's stream is covered, not just zip.

In RefusesHostileAndDamagedArchives I add a "zip corrupt data" case. It is a deflated member claiming 5000 bytes whose 200 raw bytes are all 0xff, placed after a valid ok.php. The good member first means the job has to fail mid-archive, not just on the first entry.